When an item's primary objective has no name in the manifest, the mapper gives it the activity's name. The player then can't tell it from an objective the manifest really names, so it lists it in cmi.objectives. The mapped primary objective should say that its name is not the manifest's, so that only manifest-named objectives appear there.

Today finishObjectives in the Mapper fills in objectiveID for an unnamed primary objective from the activity's name, sometimes with "#primary" appended. It then completes and stores it as primaryObjective. The resulting JSON looks exactly like a primary objective whose ID came from the manifest. The player probably builds cmi.objectives from these IDs, so a made-up name leaks into the learner's data model. I mark the case with a boolean "unnamed" set only in the branch that invents the name. I don't strip the ID, because sequencing still needs an identifier to track the objective by.

The existing reads_data row for the second child's primary objective expects "objectiveID": "second" from the activity name. It now also expects "unnamed": true alongside the other fields. A named primary objective should keep no such flag. I still need to check that the player side actually reads the flag when it fills cmi.objectives.